When a site closes the connection partway through its reply head, after the status line or a few header lines but before the empty line that ends the head, the fetcher can treat the transfer as having ended normally instead of reporting that no page came. Such replies should fail with a clear reason ("reply cut short"). A reset or an over-long header line inside the head should fail with its own reason. Folded header lines, a capitalised "Chunked" coding and a Content-Type sent in chunked trailers should all be handled correctly. Fetch results must never be built from a head that never finished.

Right now Fetch decides on failure from ex.abortReason and the status code. After that, the only special case is a reply cut off before its body is complete. The trouble is how libcurl reports a site that closes inside the head after a whole line. It does not report a transport error. It returns CURLE_OK, or CURLE_PARTIAL_FILE if a Content-Length had already arrived, or CURLE_GOT_NOTHING after a 100's head. For libcurl those are ordinary endings. So a reply like "HTTP/1.1 200 OK\r\n" followed by a close can come through with status 200 and an empty body, which is wrong.

Our own ReplyHead parser already tracks whether the head reached its empty line, so I'll use it instead of guessing from curl codes alone. When the result is one of those three "ended well" codes, I ask ex.head.End(). If that says Fail, I return ex.head.FailureReason() with whatever status we saw. One case is excluded: CURLE_GOT_NOTHING with status 0 means nothing usable arrived. libcurl delivers only whole lines, so half a status line counts as no reply at all. That stays libcurl's own "connection closed without a reply".

Genuine transport errors go through FailureText instead. There I'll set end.inHead from !ex.head.IsDone(), so TransferFailure can word things by whether the head was still open. Examples are a reset after a partial head and a header line longer than the client accepts. I still need to check that TransferFailure actually produces "connection reset" and "reply header too long" for those. I also need to confirm that FailureReason says "reply cut short" in the head-truncation cases.

Some head-parsing edge cases belong in the same table because they touch the same code. The first is a folded Content-Type, with the value continued on a line starting with a space. It should join into "text/html; charset=GBK" and not trip the new failure check. The second is a chunked reply whose trailer carries a Content-Type. Its existing expectations should still hold, so the parser must not mistake trailer lines for a second head. The third is "Transfer-Encoding: Chunked" in capitals: a truncated reply must still be recognised as chunked and fail with "cut short", since the coding name is case-insensitive.

The tests should cover several cases. Closes inside a header line, right after the status line, after a Content-Length but before the empty line, after a 100's head, and inside the head of a chunked reply should all fail with "reply cut short". Each keeps the status it had seen, 200 or 100 as appropriate. Half a status line should give status 0 and "connection closed without a reply". A reset after part of a head should give "connection reset" with status 200. A roughly 200 KiB padding header should give "reply header too long". The existing cases, such as "reset before any reply", should keep passing unchanged.